Scanning a block device, such as a loop device over a disc image, does not report what scanning the same image as a file reports: reads from the device come out as if the image had been truncated, so little or nothing is read. A device should give exactly the file's results, including `--files` output, because people scan drives directly.

In ImageReader::read, after a read that was not stopped, I fstat the descriptor and, if st_size is below offset plus the bytes read, treat the file as truncated. I cut outcome.bytes back to the larger of st_size and offset, minus offset, and keep only that many sectors. That guard is meant for a regular file that shrinks while it is read. open_image does measure block devices through file_size, so `size` is set for them, but fstat does not give a device's size in st_size. The guard then fires on every read from a device and drops the data. The fix is to remember in open_image whether the input is a regular file and apply the truncation check only then. Re-measuring the device with file_size on every read would be costlier and does not fit the case of a file shrinking underneath the reader. I also tie may_have_holes_ to having a measured size, so hole probing is only attempted when a size is known.

The header needs a regular() accessor and a member that defaults to false. A test should build a UDF image with two VOBs, zero two sectors starting at the first's last one, and attach it with losetup. It should skip when losetup is unavailable or the user is not root. Then it should check that `--files` on the device matches the file's output after the header, and that the file's output names the damaged ranges in VTS_01_1.VOB and VTS_01_2.VOB.